The icon generator only produces the product's own icons into resources/icons. The dashboard's dial icons are missing from it: a sine wave, a motor and a pulse trace, each needed in the light palette's value colour and again in white for dark backgrounds. So they have to be drawn and kept in step by hand. I want the same tool to render those dial icons into the dashboard resource folder. It should put them next to the icons folder by default, and let me name another folder if I need to. Regenerating everything then keeps the dials consistent with the rest of the artwork.

Today the tool takes one argument, an output folder that defaults to ".". It creates that folder and draws a fixed set of 96 by 96 white icons into it through the Salvar helper and the Traco pen helper. Nothing it draws is meant for the dashboard. The dashboard is gaining its own palette entries, such as DialAnel and DialTexto, and its dials want icons of their own. Those icons are the only artwork not produced by this pipeline, so they drift from it.

I'll add one routine that draws the three dial icons on a 200 by 200 transparent canvas in a single colour passed in, with a name suffix for the variant. Calling it twice, once with the value colour 0x23909E and no suffix and once with white and "_Claro", gives both sets from one drawing. I prefer this to duplicating each icon per colour, because any later tweak to a shape then lands in both variants. POT_1 is a sine wave built point by point over one full period, so I need cmath and M_PI. POT_2 is a motor: an outlined rounded body with a bold "M" in Roboto, plus a filled flange, a neck and a shaft. POT_3 is a square pulse path with a filled dot at each end.

The output location gets a second, optional argument. When it is absent, I resolve "../dashboard" relative to the icons folder through QDir::filePath, so the usual call with resources/icons lands in resources/dashboard. The first argument and its "." default keep their current meaning, so existing invocations still work unchanged; they just also produce the dials. I mkpath the dial folder just as the icons folder is created. The dial rendering runs before the existing icons, which doesn't matter, because the two sets go to separate folders.

Some edge cases need care. With the default "." pasta, the dials go to "../dashboard" of the working directory. That may be surprising, but it is consistent. The "M" uses a named font that may not be installed where the tool runs; Qt will substitute another font, so the letter's look can vary between machines. M_PI is not standard C++ and may need _USE_MATH_DEFINES on some toolchains, so that is worth a look. The shapes keep clear of the canvas edges: the sine spans x from 20 to 180 with an amplitude of 52, and the end dots have a radius of 15 at x 26 and 174. Strokes shouldn't clip, though the round caps that Traco presumably applies add a little width.

Beyond this file, the dashboard code has to load POT_1..3 and choose the "_Claro" variant on dark backgrounds. The resource listing (qrc or similar) probably needs entries for the six PNGs, and the build step that runs the tool may need updating if it passes explicit paths. I haven't confirmed those.

A test should run the tool into a temporary folder and check a few things. Six files should appear under the dashboard folder: POT_1, POT_2 and POT_3, each with and without "_Claro". Each should be 200 by 200 with transparent corners. A stroke pixel should be 0x23909E in the plain set and white in the "_Claro" set. A second run with an explicit dial folder should honour it.